The delay length should travel with the per-render settings as a frame count, the same way mix and feedback do. Today RenderLoop stores each side's length itself, set from setParameter while rendering runs on the audio thread. Every chunk should use the length it is given, and the render loop should drop that stored state.

Today RenderLoop::setDelayTime runs from setParameter. It turns a 0..1 time into frames through delayFrames, which truncates kDelayBase × time in single precision, floors the result at 1 and caps it at DelayLine::kCapacity. It then calls DelayLine::setLength. processFrames calls syncLength on both delays every chunk, and activeDelayLength reads delays_[side].length(). reset also takes the two times so it can set the lengths again. So the loop keeps parameter-derived state that another thread writes, and it needs a hand-off step to take that state in. That is more coupling than the render path needs, since RenderSettings already carries the other delay values.

I'll add an unsynced frame length to DelaySettings. activeDelayLength will clamp it with DelayLine::clampLength, and that value still feeds TempoSync when sync is on. reset loses its arguments, and setDelayTime, kDelayBase and delayLength go away. Silencing the buffer when the time changes was part of setLength. The caller will now do it through a delayBuffer accessor, and whoever fills the settings has to compute the frames; that caller code still needs a look. Tests should check that a length of 480 echoes exactly 480 frames later, that tempo sync falls back to the length it is given, and that a length of 0 behaves as 1.